The keystroke benchmark for the stress work does not measure what it is meant to measure. It types into whichever text box in Model D it finds first, and it appends a digit to a box that is already full, so the typed text may not be a real change to the work. It also gives no figure for comparing the work written out as a file twice, so there is no scale for the keystroke cost. The benchmark should type into the work-file text that prompted the investigation, overwrite its last character, and report that serialised comparison alongside the existing figures.

Right now the benchmark opens every model window and takes the first QLineEdit that findChild returns from Model D. Each run sets that box to its original text plus a digit. Every field in the stress work is already at full length, so appending a character to a full box may be truncated or rejected. In that case the keystroke timing is measuring something other than a real edit. The box being measured is also whichever child happens to come first, not the text the procedure started from. I plan to look it up by name, Text13, and update the fatal message to name it. Each run will replace the last character with chopped(1) plus a digit. That keeps the length unchanged and makes each run actually change the value.

For scale, I want a third figure: the cost of comparing the work as written files. Once the full-comparison loop finishes, I take a copy of session->currentWork() into a WorkFile. I then time 50 runs, each comparing workFileBytes of the current work with workFileBytes of that copy. This gives the cost of a naive "serialise and compare" approach to the modified check. Nothing changes during that loop, so the two byte strings should be equal, and a difference calls qFatal. I am including workfile.h for WorkFile and workFileBytes. I should check that workFileBytes is a free function with that signature and that currentWork returns a WorkFile by value. The header comment needs updating to describe this third comparison.

The output gains one line, placed between the keystroke line and the full-comparison line. The keystroke goal stays at 1 ms. The full-comparison loop is unchanged, and it still requires isModified to be true after the typing. If Text13 does not exist in Model D, the run should fail loudly rather than silently measure some other box.